The Teams dialog treats the entry under the list's focus frame as chosen even when nothing is selected. When the list first gets keyboard focus, for example by tabbing in, its first entry gets the focus frame. Apply, Delete and the label showing the folder then act on that entry as if the user had picked it. This can open or delete a team nobody chose. Only an entry the user actually selects should count. Separately, the dialog's frame should show a working close box while still having no minimise or maximise buttons.

Today the dialog hooks `currentRowChanged` on `filelist` and calls `filelist_Click` for any row of zero or more. `OpenTeam` and `Command3_Click` both take `filelist->currentItem()` and check `currentRow()`. When a QListWidget gets focus with no current item, it makes the first entry current for its focus frame, but it does not select it. So a focus-in alone fires `filelist_Click`, fills `lblfile` and `SelectedFolder`, and leaves Apply and Delete able to act on that entry. The real condition is "current and selected", not "current".

I'll add a small helper, `selectedEntry()`, that returns the current item only if it is selected and otherwise returns nullptr. `filelist_Click`, `OpenTeam` and `Command3_Click` will all go through it, so the three places cannot drift apart. The separate `currentRow() < 0` checks then become redundant, because a null item covers them. For the signal I'll listen to `itemSelectionChanged` instead of `currentRowChanged`. That signal fires when a click or arrow key selects an entry, and not when focus only moves the current index. Guarding it with `selectedEntry()` also ignores a deselection. I prefer this to clearing the current item on focus-in, which would fight the widget's own behaviour. Checking `selectedItems()` alone would be wrong too, because the current item is what a single-selection list acts on. The header needs a forward declaration of QListWidgetItem and the new member.

For the frame, the sub-window flags already ask for a close button. The MDI child title bar seems to draw its close box only when the system-menu hint is also set, so I'll add `Qt::WindowSystemMenuHint` and keep leaving out the minimise and maximise hints. The fixed size stays as it is.

Tests should pin down that a tab focus-in on the list, followed by Apply in mode 1 or Delete in mode 3, brings no prompt. It should also leave `lblfile` empty, open no team, keep the dialog open and leave the team's admin.dah on disk. A real mouse click on the entry should then fill `lblfile` with the folder path. Another test should find the close box with the style's title-bar geometry, check that neither minimise nor maximise flags are set, click the box, and confirm that the dialog goes away and that closing with an empty list sets `NeedTeamSelect` as before.